The colour numbers given to lit colour buttons are spread across the screen-building code as bare literals: `U8{2}` for SOLO, `U8{3}` for MUTE, plain 1, 2 and 3 for phase, LCR, T-WEAVE, HPF, +48V and PAD, and a file-local mute-group constant in the meter screens. A reader cannot tell from the call which lit frame a button shows or why two buttons match. It is easy to give a new MUTE button the wrong number. Every button should name its colour role in one shared place. The screens must look exactly as they do today.

In the group screens, the DCA panes add SOLO and MUTE as `CLCDCrsColorBtnSwBF` with `U8{2}` and `U8{3}`. The mute-group panes add a `CLCDCrsColorBtnMwBF` MUTE with `U8{3}`. The same pairs appear in the DCA channel-display page. The channel display passes raw 2 and 3 to its button helpers. The meter screens keep their own `kMuteGroupOn = 3`. The shared colour header already has `kColorBtnLink`, `kColorBtnOn` and `kColorBtnPreampSwitch`, but not every role these screens use. So the numbers get picked by eye, and nothing ties MUTE in one screen to MUTE in another.

I plan to add role-named constants beside the existing ones: solo, mute, bypass, phase, centre (LCR and MAIN C) and T-WEAVE. Each keeps its current value, so solo and bypass are 2 and mute is 3. I will note in that header that two roles may share a number, as the palette roles do. One alternative is to reuse `kColorBtnOn` for SOLO and `kColorBtnPreampSwitch` for MUTE because the values match. That would make the call sites lie about intent, and it would tie unrelated buttons together if one frame ever changes. The other alternative, a per-file constant like the meter screen's, is what caused the scatter in the first place.

After the swap, the local `U8` aliases and `kMuteGroupOn` go away where nothing else uses them. In this file I still need to check whether `U8` is used elsewhere before I drop it. The rendered output must not change. A test should build the group, DCA and meter layouts and check that the SOLO buttons still carry 2 and the MUTE buttons still carry 3. Byte-comparing the serialised layout streams against their earlier output would catch any slip.